When a send's answer is lost and the program restarts, the lookup that tries to find the send's result among fetched sent items can pick up the wrong item. Say an SMS was confirmed just before the program ended, and its item only arrives in a later start's fetch. An identical SMS restored with a note from that earlier attempt then takes that item as its own result, so it is marked done and never goes out. Claims on sent items made by this account's sends need to survive a restart until a fetch settles them. A creation should not be noted while a claim cannot be stored.

Today `OutcomeLookup::claim` only inserts into `m_claimed`, an in-memory set, and `match` refuses a fetched item only when it is in that set. After a restart the set is empty. The restarted lookup holds the noted task through `holdIfNoted`, and after `listed` it compares fetched sent items against held tasks, oldest first. An item that an earlier, confirmed send produced, but which no fetch had brought yet, looks exactly like a result of the identical noted send. So that send is taken as done and is never sent.

The fix is to persist the claims beside the mirror. The cache gains `rememberClaimed`, `isClaimed` and `forgetClaimed`, backed by a claimed table. `forgetClaimed` drops the claims that a snapshot's sent SMS, sent faxes and removals settle. `claimSent` records the claim both in memory and in a queue of unsaved claims, and tries to store it right away. `match` also consults `m_cache.isClaimed`. Keeping the claims only in memory and relying on the notes alone won't do, because a note can't tell which identical send produced an item. Storing them indefinitely won't do either: once a fetch has brought the item it is in the mirror and no longer ambiguous, so the claim can go.

The edge case is a claim that cannot be written, for example when the database folder is read-only. If a new creation were noted while its predecessor's claim was lost, a later start could mistake one for the other. So `beforeCall` first runs `saveClaims`, and if that fails it returns `Start::Unnoted` instead of writing the going-out parameter. The unsaved queue keeps the claim, so once the database is writable again the next `beforeCall` stores it and returns `Go`. `takeAll` must clear the unsaved queue too. I also move the `m_attempts` insertion ahead of the early returns, so every call dates its own attempt.

The tests need to pin down the following. A claim made in one lookup still blocks a matching fetched item for a fresh lookup after reopening the cache. An identical item with a different id still matches. `forgetClaimed` with a snapshot holding the item removes the claim. Under a read-only folder, `beforeCall` returns `Unnoted`; after reopening it returns `Go` and the claim is stored. The test skips if the folder cannot be made read-only.